The test helper that holds the device's thread can outlive its owner. If a test opens the gate or fails an assertion and returns before the thread reaches the gate, the thread then waits on a stack object that no longer exists, which the address sanitizer reports. Holding the device should end with the thread already past the hold, whatever way the test exits.

Today a test makes a local Gate and calls HoldAt(device, gate), which queues a wait on the device's thread and returns whether the thread is held. Opening only flips a flag and wakes whoever waits. Nothing makes the test wait until the thread has actually reached and passed the gate. A test that opens at once, or leaves early through ASSERT, can therefore destroy the Gate while the thread still has its address. I want the hold to own its lifetime. A DeviceHold object takes the hold in its constructor, and its Open and destructor open it and wait until the thread has passed. It keeps a ComRef to the device for that long, and a null ref doubles as held() returning false when the device runs everything at once.

Folding the gate and the bool into one object also lets CallOpeningTheHold take just the hold. Every caller has to move over: this copy test, the GL seam and nested-lock tests, the queue tests, the upload writer, and the recording fixture that checks held() against queued. A new test should take a hold, open it and return at once, then clear the target and read the pixel. Under the sanitizer it pins down that the thread never touches a hold that is gone.